In the receiver test that checks packets from the line are shown and handed on, a helper string is built at the top of the test but used by only one case far below it. Anyone reading the "FC one byte too long" case has to scroll up to see what bytes it sends. That case should read on its own, with the same bytes and the same expected output.

The test `packetsFromTheLineAreShownAndHandedOn` declares `tail` beside `fbZeros`. It is " 00" plus `kFc7.mid(3)` plus `kCount3`, commented as a whole FC packet but for its start byte. Only the "FC one byte too long: dropped whole" case uses it. Unlike `fbZeros`, which the FB case uses twice, it gives nothing back for sitting apart. Its only effect is that the one case using it can't be read in place.

I'll put the expression into that case and drop the variable. The leading " 00" joins the literal, so the case reads " FC 00 07 00 01 A0 01 20 03 00" followed by `kFc7.mid(3)` and `kCount3`. Concatenation doesn't care where the split falls, so the bytes fed to `receive` stay the same and the expected "E$10, $0, 3 0 17 0" stays untouched. The note about the rest being an FC packet minus its start byte moves into that case's comment, so nothing is lost. I could move the variable down next to the case instead, but a single-use name inside a list of literal cases only adds indirection. No new behaviour is under test; the case must simply keep passing as it does now.